A mapping pair whose key is empty, such as `? : value` or `: value`, cannot be reached by any node path today. Path lookup, `in`, cursor indexing, `locate` and the path searches only see pairs whose key is a Scalar, so these pairs and everything under them stay out of reach, even though item access by None can find them. An empty key should be addressable by the empty text, just as a Scalar key is addressed by its text. Ranks among duplicates should count it the same way.

Right now a path step matches a pair only when its key `is(NodeType::Scalar)`. It then compares `key.scalar().text`. `key_ranks`, `walk_addressable` and `has_key_text` all use that same test. So an empty key, which has node type Null, is skipped like a collection or an alias key, and the searches never go below it. The header says so directly: pairs whose key is not a Scalar, empty keys included, cannot be reached. Item access by resolved value already treats an empty key as None. The raw-text routes disagree with it.

I don't want to add a special Null branch at every call site. Instead I'll send them all through one helper, `scalar_key` in nodes/scalar_key.hpp. It gives back an optional view of text and style: for a Scalar its own text, for an empty key the empty text, and nothing for other keys. Key-text comparison, rank counting, the walk, the Python `has_key_text`, the key-text encoding in `append_key_text` and the fuzz helper `addressable_paths` then share one idea of a key a path names. `append_scalar_key` can resolve the empty text under the key's tag, so a tag that reads it as a string gives that string rather than a fixed "null". `key_rank` now dereferences `scalar_key(...)` without a check, so its contract has to say that the pair's key is a Scalar or an empty key. The header comments for the rank, the lookup and the searches need rewording to match.

One edge case needs care. A Scalar key `""` and an empty key share the empty text. They must be counted as the same text in ranks, so that rank 0 is the last of them and an earlier one is still reachable by its rank. Tests should cover a few things. `find_key_pair` with empty text finds an empty key. `path_to_node` reaches a value under an empty key. Ranks are right when `""` and an empty key both appear. `in` with "" is true for a mapping whose only key is empty.